Repainting a window asks every object with a non-empty extent whether it is visible, even when the object lies wholly outside the area being repainted. Painting a small damaged region should not cost a visibility query per object, since most objects are outside that region.

In WindowPainter::paint, the loop over window.objects takes the LoadedObject first. It then skips the object when its extent is empty or when object.object->IsVisible() is false, and only after that does it call rows.overlapping to find the clip against the area. So every object with a non-empty extent pays an IsVisible call, and for a small damaged region most of those calls are wasted. I'll keep the empty-extent test as the cheap first filter. Then I'll compute the clip and ask IsVisible only when the clip is non-empty. The LoadedObject lookup moves down beside that check. The set of objects drawn stays the same, because each condition is still required.

A test should pin that an invisible object overlapping the area is still not drawn. It should also pin that a visible object outside the area is not drawn, and that a visible object inside the area is drawn as before. It is worth checking that IsVisible has no side effects that other code relies on being triggered for every object.